After a reply is lost, the Modbus master's handling of leftover bytes on the stream is logged as "dropped", which reads as if a frame was discarded. The logging should name them as stray bytes instead. It should still avoid treating the leftovers as a late reply. The test for this case should pin down the clearer wording and must not race the simulated slave.

The test streamLeftAfterALostReplyTeachesNoLateness installs a message handler, calls link.master.read(0x0040, 1) directly, and then counts log lines. It expects exactly one line containing "dropped" and none containing "ms late". The wording "dropped" is misleading. The bytes left over from the lost reply are not a frame the master decided to discard. They are unsolicited stray bytes sitting in the stream, so the log in the master code should say "stray bytes", and the test should count that phrase instead.

The read is also called bare, so it is probably not certain the simulated peer answers the new request while the read waits. Wrapping the call in link.answered(...), the helper the other tests probably use, makes the exchange deterministic. The test still needs to pin down three things: the read succeeds, exactly one stray-bytes line is logged, and no "ms late" line appears. The last check guards against the leftovers teaching the master false lateness.